The main window can be resized and maximised today, but its controls are laid out at fixed pixel positions. When the window grows, the controls stay bunched in one corner, and only the status bar stretches along the bottom edge. The window should keep exactly its designed client size, ignore any attempt to resize it, and offer no maximise button. Separately, a screen reader should hear meaningful names for the window's controls, and those names should keep up with the melody as each edit is performed.

Right now the constructor only calls resize, with kClientWidth by kClientHeight plus the menu bar's height. That sets a starting size and nothing more. The user or the window manager can still enlarge the window, and the client widget grows with it. Because the controls come from a fixed layout table, they keep their coordinates, and the extra space shows up as empty area around them. The existing test even expects the client to reach 777 by 456 and the status bar to re-dock at that width.

A scalable layout would fight the pixel table, so I will pin the size instead. I will give the client a fixed size of kClientWidth by kClientHeight and set the main window layout's size constraint to SetFixedSize. That way the menu bar is accounted for by the layout itself, and I no longer add its height by hand. On top of that I will clear Qt::WindowMaximizeButtonHint. Window managers probably already drop maximise when the minimum and maximum sizes match, but clearing the hint makes it explicit. The test should check four things: the maximise flag is off, minimum size equals maximum size, a resize attempt leaves the size unchanged, and the client stays 627 by 376 with the status bar at the bottom.

For accessibility, I will build an AccessibleNames object after the controls are created and translated, giving it the window, the controls and the session's melody. The header should store it and expose it through accessibleNames() so tests can reach it. In perform(), after the change signals are emitted, names_->follow(outcome.said) keeps what the screen reader announces in step with the last edit. That call depends on Outcome carrying the said field, which I still need to confirm.